A select parameter currently lets an alias (the part before the colon) be almost any text, including quoted words with spaces, quotes or punctuation, and that text ends up as an output column name. Aliases should be plain words, and anything else should be refused with a clear 400 parse error.

Today, when the select parser in Parser meets a colon, it takes whatever `name()` returned as `result.alias` and moves on. Nothing checks its shape, so a quoted alias such as `"a"" from pg_authid;--"` is accepted as long as it parses as a name. Aliases probably become output column names, so I want them limited to something predictable. I could try to quote or escape aliases further down, but rejecting them at parse time keeps the rule in one place and gives the caller a clear message.

The rule is: the alias is non-empty, does not start with a digit, and uses only letters, digits and underscore. It may be at most 63 bytes, PostgreSQL's identifier length, which I count in UTF-8 bytes and not in QChars. Past that limit PostgreSQL would probably truncate the name quietly. Non-ASCII letters stay allowed through `isLetterOrNumber`. A bad alias throws `RestError::parse`, using the same "failed to parse select parameter" wording as other select errors plus a hint. The safety test should check that the quoted-alias request returns 400, and ordinary aliases like `x:id` should still work.